When the console-driven program gets SIGTERM, the console does not stop promptly. A command such as "wait 60" or the settling that waits on work running elsewhere keeps the process busy until it finishes, and queued input lines go on running. A termination request should end the console exactly as "quit" does. If it comes while a command is waiting, that wait should be cut short.

Today Console only stops on a "quit" command or at the end of input. Its passTime_ runs the main run loop for the full duration. settle_ calls BackgroundActivity::runMainRunLoopUntilIdle with kSettleTimeoutSeconds and nothing can interrupt it. A signal handler can do almost nothing itself, so the usual way is a self-pipe: the handler writes a byte and the console watches the read end. I'll give Console a setter for that descriptor and keep quitFd_ plus a sticky quitAsked_ flag. I'm not reading the byte on purpose. The descriptor then stays readable, and a second run() also stops before it runs any command.

quitAsked() polls the descriptor with no timeout, which covers the gap before the loop starts and the moment a line has just been read. A separate FdSource on RunLoop::main() covers the time while a command is spinning the run loop. Because nothing reads the byte, it turns off its own read interest after firing so it doesn't fire again, sets the flag, and calls back. This lets serve() finish, which is also why finish must now tolerate being called twice. runUntil and the idle wait each need a stop predicate, so the wait and settle predicates check quitAsked_. The test writes to a pipe from another thread during "wait 60" and during a BackgroundActivity that never reports. It should pin that the later command never runs, and that a second run runs nothing.